Capture sources that have nothing to show still paint a test pattern of colour bars over their whole size on the canvas. This covers screen capture, cameras, Syphon clients and network sources. With no device, page or network source behind them, they should draw nothing. They should still keep a non-zero width and height so scene layouts stay put. This should hold for window capture and browser sources too, so empty captures stop covering what lies beneath them.

Today the render test pins down the bars. A `display_capture` created with no settings draws seven items at its 1080 height, one at 0,0 and one at 1645,0. `av_capture_input`, `syphon-input` and `ndi_source` each draw seven bars at their own height. So in the headless case every capture paints an opaque pattern over whatever lies under it in the scene. That is wrong when there is nothing to capture. The bars are placeholder content, not a picture, and they hide other sources. The fix I want is to drop the pattern-drawing fallback rather than make it optional or dim it. I keep the reported size, because items are placed and scaled by it, and a zero size would collapse transforms and bounds. Exactly how each source's render path falls back still needs a look.

The test becomes one loop over `display_capture`, `window_capture`, `av_capture_input`, `syphon-input`, `ndi_source` and `browser_source`. For each it asserts `vyn_source_get_width` and `vyn_source_get_height` are greater than zero and that `DrawsOf` returns an empty list, with the id streamed into each failure. Window capture and the browser source join the list so the whole family keeps one rule. I don't assert specific sizes, since only "non-zero" is the contract I mean to hold. The test gets a new name, since it now says the opposite of the old one.